When a site is imported, a page's elements that leave nothing in the deck of their own, such as divs, can still carry ids. Every such id is kept in the deck, even where no link anywhere leads to it, so decks fill with ids like layout wrappers' names that serve no purpose. Ids that another page does link to must still land on the right content. Wanted: keep such an id only where some link in the site leads to it, placing it on the content that starts there, and drop it otherwise. This keeps decks lean without breaking cross-page links.

Today the HTML import turns the id of an element that leaves no element behind into an id mark, and the deck repair in makeValid hands each mark to the element that starts at that place: a paragraph, cell or formatting the mark opens, the line break before it, or an empty em. The body's id is left as such a mark too, so links to the top of the page land where the card begins. Every mark gets placed whether anything points at it or not. For a page wrapped in layout divs, like a div "chrome" around a div "more", both ids reach the deck, and since an element that already has an id, or was given one by the mark before, is passed over, the extra id probably ends up on an empty em or pushed onto a neighbour.

The fix is to know which marks are worth keeping. Within one page the import could in principle look at its own anchors, but the case that matters is a link from another deck, like news/2026.html pointing at intro.html#more, so the decision belongs to the site import, which sees every page. I intend to give makeValid a third parameter, a set of ids: with it, every id mark is placed and its id added to the set. Which marks reach that pass, and which ids to drop, then probably depends on the links the whole site makes; I still need to check exactly how the site import collects and applies those ids. The HtmlImport test that expects the body's id as a mark goes, since that behaviour no longer holds.

Edge cases: an id the deck already has stays where it is, and a mark inside a link where nothing can hold it still goes. Two marks at one place must not push the kept one onto an empty em when the other is dropped: "more" should sit on the paragraph itself. Links with fragments like #2nd, which belong to real paragraphs, must keep working, and --keep-links must leave hrefs as written.

The DeckRepair tests grow a way to pass the set, so each placing case is checked both without it and with every mark placed. In the site import test I make intro.html a full html/body page with the chrome/more wrapper, add a second link from the news page to #more, and pin down that the intro deck contains a paragraph with id "more" holding the bold "More" and the text, that "chrome" appears nowhere in it, and that the news deck's hrefs list both targets, rewritten normally and untouched under --keep-links.